The two plumber simulation parts each carry their own copy of the child's input handling: palette selection, the wrench hover and new game, ghost preview over the grid, and clicks that remove laid pieces or open the valve. The copies have to be kept in step by hand and can drift apart. The input behaviour should be defined once for both parts. Each part should keep only what really differs, and what the child sees and does should stay as it is today.

Today TwndSimulaceInstalater1 declares its own SelectedPiece, the handlers PaletteClick, WrenchEnter, WrenchLeave, FormMouseMove and FormClick, and private DrawPaletteEntry and DrawAtCell. TwndSimulaceInstalater2 has nearly the same set, plus RestorePaletteGroup. The flow is identical in both. A palette tag toggles the selection, and the last tag is the wrench. Over the grid, the ghost shows or the cursor changes, and a click places, removes or opens the valve. Only the cell contents, whether the ghost previews, the palette drawing, the ghost picture, the wrench tag and what a click on a cell does differ between the parts.

I'm moving the flow into TPlumberScreen and turning the differences into virtuals. Every caller then reaches these through the base. For this header that means SelectedPiece and the public handlers go. ContentOf, Previewing, PlacePiece, RemovePieces, ValveClick, DrawPaletteEntry and PaletteChanged come in as protected overrides, and DrawAtCell comes from the base. The wrench tag differs per part, 7 here and 21 in part two, so it goes into TPlumberPart as WrenchTag. I still need to look at the .cpp files to check that each part sets it correctly and builds its labels with CreatePaletteLabel. Part one keeps UpdateGhost taking no arguments, so it probably keeps its ghost current itself rather than through PrepareGhost.

Edge cases to test: clicking the selected entry deselects it, while picking another one first redraws the old entry in its normal look. While Busy, palette clicks do nothing and the board shows cursor 1. With nothing selected, a laid cell shows cursor 2 and an empty cell cursor 1. While not Busy, the valve shows cursor 2 with no ghost.